The main window has a menu item "Povolit automatickou aktualizaci", but clicking it does nothing. Users cannot switch automatic updates on or off from the menu, and its check mark does not show the stored setting. Clicking the item should turn the stored setting over and update the check mark to match. Because the change only takes effect after a restart, it should also show a warning, in Czech, that tells the user to close the program and start it again.

Today nothing in the desktop's command wiring connects the `mnuPovolitAutomatickouAktualizaci` action. The `PovolitAutomatickouAktualizaci` setting can live in setup, but nothing flips it from the UI. Nothing sets the menu check either when the settings are activated. I want one small free function, `PovolitAutomatickouAktualizaciClick(TNContext&)`, that does the whole click: flip the bool in setup, push the new check state through the port, and show the restart warning. It returns the new value. A second helper, `ShowAutomaticUpdateTick`, which `TNGlobal::AktivujNastaveni` calls, keeps the tick in step with setup at startup.

I keep this out of the Qt code so a test can drive it through `TNContext` and the recording port, with no window. The Desktop side then only connects `QAction::triggered` to the function. The warning goes through the platform message service with `MessageIcon::Warning`. Its title is "Automatická aktualizace", and its text says the change takes effect only after a restart and recommends turning the program off and starting it again. All of it is converted with `ToWin1250`, like the other messages.

The test should start with an installation that has an update key and click twice. The first click turns the setting off and clears the check. The second turns it back on and sets the check. Each click shows one warning, so two messages are recorded, and the test pins down the first one's title, text and icon. The new `RecordedMessages` test support catches the boxes.